The prompt box tests have grown repetitive. The plain-text rule sits in a test of its own, built around a sample ID with bold tags. The yes/no question's answers are spread over two tests of near-identical blocks. Closing messages by Enter and by Escape also takes two tests, one of which never checks that the box actually closed. Window titles are re-checked inside tests that are about answering. I want a leaner set where each behaviour is pinned once, clearly, and the question's four ways of being answered are read side by side.

The stop message test, which already inspects a box from BuildMessageBox, checks its buttons, default and escape button. A separate test, TextIsShownAsPlainText, builds a second stop box just to assert Qt::PlainText. The modal tests go through BoxAnswer. It schedules a zero-delay timer that finds the open QMessageBox, records its title and icon, runs a step, and notes whether the box is still visible. It has two constructors, one taking an arbitrary step and one taking a Qt::Key that it wraps in a key click.

The plain-text check belongs with the first test, since that test already holds a stop box. I add it there with a message explaining that an ID containing "<" must appear exactly as typed. That keeps the intent readable without a dedicated test. The standalone test goes.

For the question, four cases matter: Enter answers Ja and closes, clicking Nein answers Nein and closes, Escape and the close box both leave the box open and the call returns false once something answers Nein afterwards. Today these live in two tests with copied blocks. A small table of name, step, expected answer and expected stillOpen, looped under SCOPED_TRACE, states the contract in one place. One comment above it covers why Escape and the close box leave the question open. I keep a single QtPrompts for all cases, as the old tests did within each test. A fresh BoxAnswer per iteration schedules its own timer before askYesNo blocks.

To fill the table uniformly, every step must be a std::function. So I replace the Qt::Key constructor of BoxAnswer with a free helper, Press, that returns a key-click step. This gives BoxAnswer a single explicit constructor and makes key presses and clicks look alike in the table. I considered keeping the key constructor and wrapping only the lambdas. But then the table would need two kinds of entries, which is worse.

The title field in BoxAnswer only served the "KVOTLK" checks sprinkled into behaviour tests. Those tests are about which button answers, not about the caption, so I drop the field and those expectations, and the comment now mentions only the icon and whether the box stayed open. Whether the caption is still pinned somewhere else needs a look before I finish, so it isn't silently lost.

For messages, I merge the two close tests. Stop is closed by Escape and must show the Critical icon and end closed. Plain is closed by Enter, shows no icon, and now also asserts it ended closed, which the old Enter test never checked. The consequence is that a stop box closed by Enter is no longer exercised. I accept that, because the first test already pins that the stop box's default and escape button are both OK. The test should pin down icon, answer and closed state per case. Nothing in the production prompts needs to change. The neighbouring window tests are being trimmed in the same spirit, so this fits the broader cleanup.